When an SSTV picture is followed by an FSK ID naming its sender, the received picture's window title shows only the receive time, and the mode if one was told. Which station sent the picture is lost. The title should end with "de <call>" for that picture. This should also work when the ID is heard shortly after the picture has finished, so users can tell at a glance who sent each picture.

Today the receive thread sets the title once at its end, calling SetDocumentTitle with ReceivedTitle(baseTitle, facts). It knows nothing about a sender. An FSK ID is heard elsewhere in the program, and it may arrive while the picture is still coming in or after it has ended. So the receive loop needs to tell some shared registry which picture is in progress. In PictureSink, MinLinesReached can register the view and picture number with SenderPictureBegun, and Keep and Finish can mark it over with SenderPictureEnded. When an ID comes in, the program can find the right view and call SetSender on it. If the thread simply rebuilt the title itself, two writers would race: the thread at its end, and the program when the ID is heard. That is why I route the thread through ShowReceiveTitle on the view. The view keeps the facts and the sender under one mutex, and whichever write comes last produces the complete title. SetSender only retitles once the facts have a nonzero stamp.

There are some edge cases. An ID should name a picture only once. It should not attach to a picture that ended longer ago than a grace period. A view that is destroyed must be forgotten so a late ID cannot touch it. ReceivedTitle and ReceiveTitle both gain an optional sender argument, so the title works with and without a told mode. Tests should check that the first ID returns the kept picture's number and a second returns 0. They should check that the title ends with "  de DL1ABC/P )". Finally, an ID after the picture has ended, but within the window, should retitle it, while one past the window should not.